The main window has several small faults. At its smallest size it comes out taller than the intended 506 × 357 outer size. Typing a register count outside 1 to 64 is refused or ignored, when it should go to the nearer limit. The status bar's instruction panel shows whatever the row holds at paint time, not what was executed. Saving the comment can lose a trailing empty line or turn special characters into blanks or breaks. The version string should also come from one shared place, so the window and the command line report the same version.

Start with the window size. CreateComponents sets the minimum to 506 − 16 by 357 − 39, and then adds the menu bar's size hint to the height. A QMainWindow's own size already includes its menu bar, so the added height makes the smallest window taller than intended. The comment's figures describe the outer window, and the menu bar sits inside that height. So I drop the added height and say so in the comment. A test should check that the minimum is 490 × 318, that a window resized to that keeps the menu bar at top 0, that the client area ends at row 317, and that the client area's height is 318 less the menu bar's height.

The register count spin box is a plain QSpinBox with range 1 to RegisterBank::MaxRegisters. Its validator refuses keystrokes that would go past the range, and for "0" the following interpretText() leaves the old value. The user wants out-of-range input taken to the nearer limit. I could fix this in btnSetRegCountClick by parsing text() myself, but the widget should own its input rule. So I use a clamping spin box subclass that accepts every keystroke and offers a clamped Value(). The click handler then only calls SetRegisterCount(seRegCount->Value()), and the header changes the member's type. The test should type "99", "0", "12", "65" and "1". It should check that each text appears in full, then that the panel count is 64, 1, 12, 64 and 1 after the click, and that the box then shows that number.

The instruction panel's text source calls fTable.InstructionText(fShownRow) when it paints. Panel painting is throttled, so an edit to the row after the step, or New, shows up on the panel even though it was never executed. In ShowInstruction I capture the command and parameter cells next to fShownRow. QString is implicitly shared, so storing them costs almost nothing per step. To format the text from stored values, ProgramTable needs a static InstructionText(row, command, param). The existing member version then delegates to it, so the format stays in one place. Row 0 still shows the design text "1: ()".

For the test of the panel: step once over "inc 1", then type into the parameter editor and set the command to "dec" through the table. After a flush the panel must still read "1: inc(1)", and again after New. The next step must show "2: ()".

CommentLines currently reads toPlainText(), chops one trailing newline and splits. That turns characters such as non-breaking spaces or line separators into blanks or breaks. It also cannot tell a last empty line from no line at all, because SetCommentLines joins with a newline and the break at the very end disappears. The comment box is the right owner for this round trip. I add Lines() and SetLines() there. They read the document's raw text split on the paragraph separator, and append one extra break when the last line is empty. They also keep a snapshot of the lines that were set, which is returned while the text is unchanged. The main window then just delegates, and still moves the cursor to the start afterwards. The edge cases that probably need tests in the comment box's own suite are a trailing empty line, an empty list, and text edited after SetLines.

Finally, Version() has the literal "1.0.1" inline in the header. I move its body into this file and have it return a constant from a shared version header. The command-line code includes the same header, so both report one number from one source.